Every file the program writes goes through its own save path. The PDF report, channel export, backups, the log and memory saves each use QSaveFile, QFile, ofstream or a hand-rolled rename, and each reports errors its own way. The PDF report should be saved the same way as the others: a failed write must leave any earlier file untouched, and a failure must come with a clear reason.

WriteReportPdf opens a QSaveFile on the target path and hands it to QPdfWriter. If PaintReport returns zero pages, it calls cancelWriting; otherwise it commits, and any open or commit failure goes out through errorString. Other writers are moving onto one shared atomic helper in core/base/FileIo.h, which takes a std::string path and the full contents. QPdfWriter, though, wants a QIODevice to stream into. So I draw the report into a QBuffer in memory, and only after a nonzero page count do I pass its bytes to WriteFileAtomically. Nothing touches the disk when drawing fails, so no cancel step is needed. A streaming file type exists as well, but adapting it to a QIODevice would be more work than a report's size justifies.

Edge cases. The path goes through QFile::encodeName so non-ASCII names keep their local encoding. The byte count is converted to size_t with care. Opening the QBuffer can't fail, so the open-error branch goes away. The QSaveFile include is dropped in favour of QBuffer and QFile. Tests should check three things: a zero-page report leaves an existing file as it was; an unwritable target returns 0 with a non-empty error; and a good report writes the file and returns the page count.